Three places (the Sync command, envelope resolution, and the receipts listing) each repeat the same steps to find a task folder's receipts. These are the items with an "Attestra ID", found through the store's index. Each copy can drift from the others. The lookup should exist once, with the same behaviour everywhere it is used.

Today Sync, ResolveEnvelope and ReadRows each do the same three calls by hand. They get the folder's "Items", call "Restrict" with the filter [Attestra ID] <> '', and read "Count". Each then handles a failure in its own way. Sync refuses with "the folder's items cannot be read", ResolveEnvelope returns kExitOk, and ReadRows sets its problem text. I'll move the sequence into a static Mailbox::Receipts(folder, count). It returns the restricted collection, or null on failure, and always sets count to 0 first. Making it static lets Sync pass a folder it already holds, without needing a Mailbox instance.

Each caller keeps its own failure handling and only tests for null. A null folder must give null, because ResolveEnvelope and ReadRows pass box.Folder("Tasks").Get() directly. The helper needs <cstdint> in the header. A test should check three things: a null folder yields null, count stays 0 on failure, and only items with the ID are counted.